English's file name is defined twice, as the loader's base language file and again as a separate fallback name. The case-insensitive test for "is this English's file" is also written twice, once inside the loader and once in the code that checks English is readable. The two copies can drift apart. English should be named once, and recognised by one shared rule.

Right now the loader has a private IsBaseLanguageFile inside its anonymous namespace. It compares a name with kBaseLanguageFile, treating ASCII letters as lower case. Another file keeps its own constant, kFallbackLanguageFile, set to u"English.xml". That file's IsReadableEnglish repeats the same lambda and std::equal comparison against the fallback name. FallBackToEnglish and EnglishPath use that fallback constant too. If the base name or the case rule changes in one place, the fallback path and the readability check would quietly disagree with the loader.

I will move IsBaseLanguageFile out of the anonymous namespace, leaving the body as it is, and declare it in the translation header. IsReadableEnglish then becomes readable plus IsBaseLanguageFile(entry.file). I will drop kFallbackLanguageFile, and FallBackToEnglish and EnglishPath will use kBaseLanguageFile instead. kBaseLanguageFile probably has to be visible to that file, which still needs a look. I am sharing the loader's own function rather than a copy, so the case rule cannot diverge again.

A test should pin down these cases. "english.xml" and "ENGLISH.XML" match. A name of a different length does not match. A name that differs only in non-ASCII characters does not match. An unreadable entry with the English name is not treated as readable English.